Some lines in the virtual timer code and the track database tests run past the project's line-length limit. They should be rewrapped to fit, so the sources read consistently and a formatter pass leaves them alone, with no change in behaviour.

In VirtualTimers two statements run long. One is the std::find_if call inside find, which keeps the lambda that matches t.id == id. The other is the condition in advance that picks the next timer. That condition takes a timer when nothing is chosen yet, when its due is earlier, or when the due values tie and its order is lower. The database test file has the same problem in several places: the recordBlock signature, the put32 loop, allZero, the store helper, a writeFile concatenation and a names loop. These are wide lines and nothing else, so the fix is to break them, not to rename or restructure anything.

I break each expression at a natural point: after the assignment, after a || or + operator, or between parameters. The comparisons and their grouping stay exactly as they are, so behaviour is unchanged. This is probably what the formatter would produce under its configured column limit, which still needs a check. No new test is needed. The existing timer ordering and database tests should still pass unchanged.